The comments in the search text header describe the status-bar strings from the tag and memo searches as "Status bar part 2". This is ambiguous: it is unclear whether the count is zero- or one-based. A comment also runs past the line-length limit. Both need fixing so readers know which status bar section is meant.

In the qm::search_text header, the comments on tagSearchStatus and memoSearchStatus say the strings go into "Status bar part 2". That reads like a zero-based part index, which is probably how the code that sets the bar indexes it. A reader who counts sections from one would look in the wrong place. I will reword both comments as "the status bar text (its third section)". That names the visible section instead of an index, and the quoted Chinese texts stay as they are. I am not renaming any function or adding a constant for the index. The purpose here is clearer docs, not a refactor.

The comment on newestExportQuestion is too long for the line limit, so I am wrapping it onto two lines without changing its wording. None of the declarations change, so no behaviour changes and nothing needs a new test. I should still check that the code setting the status bar really uses zero-based index 2. If it does, "third section" is accurate.